The library does not compile when its source files are combined into one translation unit, as in a unity or jumbo build. File-local helpers in different files share names and clash. It should build cleanly that way, with no change in behaviour.

In this file the index-header helpers (kPage, kUnique, kHasFor, Field and the rest) sit in an anonymous namespace inside lexi. Across separate translation units that is fine. When files are concatenated, though, every anonymous namespace in lexi becomes one, and a helper with the same name in another file probably collides. The xbase file has its own helpers such as TrimBlanks and ToInt, and the order file has RequireLogical. Prefixing each helper's name would touch many lines. Excluding files from the combined build would lose its benefit. So I give each file its own named namespace, here idx_impl.

Inside functions I pull the names back in. ParseIdxHeader uses many helpers, so it gets a using-directive. ReadIdxHeader needs only kPage, so a using-declaration is enough. Both are scoped to the function body and do not leak. The catch is that the helper functions now have external linkage, so each namespace name must be unique per file. The order and xbase files get the same treatment.

A test should build with all sources in one unit. Header parsing should behave as before, for example a header shorter than kPage still throwing the same IdxError message.